Settings changed by a remote client through session-set take effect but are never written to Velbrook.xml, so they are lost at the next start. The options dialog keeps its changes. A remote's change should be kept the same way, and the remote should be told if saving fails.

Today ApplyOptions in CVelbrookDoc calls ApplySettings, then saves m_settings to the profile directory and shows an error message if the save fails. RpcMethods::SessionSet calls ApplySettings alone. That function is documented as saving nothing, so a remote's limits last only as long as the session. I could copy the save-and-message code into SessionSet, but then the message and the file path would live in two places. Instead I'll move apply, save and message into one ApplyAndSaveSettings on the document. It returns false when the write fails. ApplyOptions just calls it. ApplySettings stays a pure in-memory change for callers that shouldn't persist.

SessionSet needs the return value. On failure the settings are still in force, so its answer should say that rather than report plain success. It also still needs a declaration and comment in the header. The test should load a fresh Settings from ProfileDir() plus FileName() after session-set and check that MaxDownloadSpeed is 250 there, not only in CurrentSettings.